On a busy machine, a shortcut or click can lose its modifiers. If the user lets go of Ctrl before Ctrl+Q is processed, it acts as a plain Q. The same happens to Ctrl or Shift on a mouse click forwarded from a pane. Modifiers should reflect what was held when the input happened.

In the pane code, forward_mouse rebuilds the MK_CONTROL and MK_SHIFT flags before it re-sends a mouse message to the content window. It does this with key_held, which reads GetAsyncKeyState, so it sees the keyboard as it is now. held_modifiers in the shortcut code does the same for Ctrl, Alt, Shift and the Windows keys. When the message queue lags, the user may already have released a modifier by the time we handle the message, so the click or shortcut is misread.

GetKeyState instead reports key state as of the message currently being retrieved from the queue. I'm adding key_held_at_message in platform::win32 and switching both call sites to it. I'm keeping key_held, since other callers may truly want the live state; those still need checking. An alternative for the mouse path would be to take MK_ bits from the incoming wparam, but that only helps forwarded mouse messages, not keyboard shortcuts, so using one helper everywhere is simpler. A test should inject a message, release Ctrl before it is handled, and check that the modifier is still reported.